The drum engine has one sequencer object that holds both the pattern data the editor changes and the step clock that only the audio thread should move. This tangles editor work with playback state. The "previous block's sync mode" has the same problem: a reset or a load from the user interface writes it directly while the audio thread also keeps it. I want pattern storage and the playback clock to be separate parts, with the editor reaching each one directly. A mode set by a reset or a load should apply from the next block on, and should still read back at once.

Today DrumEngine owns a single StepSequencer. It is built from the kit player, the kit's command queue and the editor state's swing amount. resetAll writes lastMode_ directly and calls the sequencer's reset. carryOutCommands handles Rewind by placing the sequencer at the bar start and handles SelectPattern by placing a pattern. setLastMode also writes lastMode_ straight from the user-interface thread. The field is Relaxed, so each access is atomic, but it probably has two writers: the audio thread records each block's mode, and a reset or load writes it too. A user-interface write can land mid-block and be overwritten, or be seen half-way through a block.

My plan is to keep lastMode_ audio-written only. A reset or load requests the new value through a Handover, and carryOutCommands takes it at the start of the next block. lastMode() returns the pending value if there is one, otherwise lastMode_, so the interface reads back what it just set. Another atomic flag would not fix this, because the problem is who writes and when, not how each write happens.

I also split the sequencer. A PatternStore takes the swing amount and holds the pattern data. A StepClock takes the patterns, the kit player and the commands, and owns timing, the bar position and the playing pattern. Member order matters: editorState_ comes before patterns_, and patterns_ comes before clock_, since each is built from the one before. The SelectPattern command goes away. After the queued commands, the clock takes any pending selection, so a rewind queued with a selection is carried out first and the selected pattern's step lands at the bar's start. Pattern notes in carryOut now go to the clock's placePattern. StepRow and PatternBank need references to both parts. The reference frame loop must use the clock, and it should ask for playingResolution() rather than index resolutions_ by currentPattern_.

Tests should check several things. After resetAll, lastMode() reports Hsync before any block, and lastMode_ holds it after the next block's commands. A rewind queued with a pattern selection ends at bar start on the new pattern. The engine still matches the reference loop in Hsync and Run, including a Run tempo or resolution change.